When a captured profile is activated from the library, the IR is cleared, the embedded IR is cleared, or a saved state is restored, the audio engine keeps its old decay and space targets. Activating a profile should audibly reshape the reverb, and clearing it should return the engine exactly to stock.

Right now setActiveLibraryEntry, clearImportedIR, clearEmbeddedImportedIR and setStateInformation only update the stored profiles, status text and version counters. Nothing pushes the new profile state into whatever the engine reads when it builds its targets. So a block processed after activating a short "Room" profile still reports the old decay from getCurrentDecaySeconds. I'll call refreshEngineProfileViews, which an existing test already exercises, in each of these mutators, after the state changes. In clearEmbeddedImportedIR the ScopedLock currently covers the whole function. I'll close the lock in its own scope first so the refresh runs unlocked. It probably takes stateLock itself or does heavier work, and doing it outside the lock avoids re-entry and keeps the critical section short.

The test should set morph to 1 and record the stock decay. It then activates a valid Room profile with a short decay, runs a block and expects the decay to drop by more than 0.5 s. After clearImportedIR it expects the decay to be exactly back to stock.